The upload run is tested only through the main window and the upload page. Every check of how the run behaves (a failing file, a file that disappears, the wall album, a wall post that fails, an account that cannot start, a huge video, a profile without first and last name) has to drive the whole wizard, and the results page and failure details get their data by reaching back into the upload page. I want the run to stand on its own and report a result that the results page and the details window take directly. The page tests should then cover only what the pages show.

Right now the upload run lives inside the upload page. Its progress object holds the failure lines, the succeeded and failed counts and the wall album id. The results page and the details window read those back from it, and TfrmViewDetail is built from the main window alone. That is why this test file mixes two concerns. Some tests check what the page shows: the log, the gauges, stopping, and closing with a question. Others check pure run behaviour: each failure is logged as two lines and the run goes on, the wall album is found whatever its letter case, the next video starts whether or not the wall post went through, a run that cannot start says why, a 3 GiB sparse video keeps both gauges in range, and a profile without first and last name logs its name.

The run is moving into its own object, TUploadRun. It takes a request holding the token, the kind, the destination and the files, and it produces a TUploadOutcome with the started, succeeded and failed counts, two failure lines per failed file, the last link, and whether the run stopped or finished. With that in place, the run-only tests belong next to the run, where they can use a publisher and the outcome directly instead of the wizard. The header comment of this file will point to test_run_object.cpp for those, and say that this file covers the upload and results pages through the main window.

I could keep the run tests here and simply read the outcome instead of the page. But then every case would still pay for starting the program, choosing photos and stepping through the album page, and it would still depend on page timing. Moving them keeps this file about pages. The sandbox is also gaining a delay control that holds back the next answer of a call, which probably helps the run tests make timing-sensitive cases repeatable. Its own test pins that a zero delay is refused and that the delay applies to one answer only.

The details window changes how it gets its data. It will take the failure lines as a second argument instead of finding them through the main window. The four-line test should construct it from Results()->Outcome().FailureLines. It should also check that those lines equal what Progress()->FailedInfo() still reports, so the page and the outcome cannot drift apart. Other callers that construct TfrmViewDetail, such as the results page's view-failed button, need the same update, and I still need to look at them.

The video test loses its forced me/feed failure, because the claim about the next video starting belongs to the run tests. What is left for the page side is that the results link points to the last item of the run that just ended, so I rename it TheResultsLinkTheLastItemOfTheirOwnRun. The checks on the results page labels and the view-failed button that sat inside the failing-files test also need a home. I should confirm that the moved run tests or the remaining results tests still cover the "2 files upload succeeded." and "1 file upload failed." texts.

The tests that stay here are the three photos with their captions, stopping during the first file, the nearly full album, closing with No, the gauge helpers and the results-page address check. They should keep passing unchanged, since the page still shows the same log and counters. The risk to watch is the edge cases that move: the file removed before its turn, the expired token and a failing photos.getAlbums at start, and the huge sparse file. Each must reappear in the run tests with the same message texts, or coverage is lost quietly.